When the record lister is asked for card output, whether labelled cards ("--cimkes") or HTML ("--html"), together with "--hstat", the message statistics table should look just as it does for the plain listing of the same input. Card output never prints the per-record messages, and that should not change. But the statistics it reports should count the same messages the listing would. Without "--hstat", card output should keep no messages at all and produce no table. The cards themselves must come out the same whether or not the statistics are asked for.

Card modes write no per-record messages. The statistics table that "--hstat" adds at the end should still be the one the listing produces for the same file, so someone using card output can trust the counts. The requirement is to count the messages during card output exactly as the listing counts them, and to show the table only when "--hstat" is given. I need to check how the card paths handle messages today. Probably they either skip the checks entirely, which leaves the table empty or missing, or they collect the messages without writing them. If they only collect, the counting has to follow the "--hstat" setting so nothing is kept when it is off. Sharing the listing's counting path seems better than building a second counter for cards, because a separate one could drift out of step with the listing.

One edge case is that turning statistics on must not change the card text at all. The table should only come after the cards. Another is that messages must not leak into the card output. An invalid ISBN-like value such as "963-X" should still appear as card data even though it produces a message.

The test builds 40 records that vary the 020 value, the 245 indicators and an occasional 999 field, so the table has real entries. It reads the table from the listing run, which starts at the "Hibasorszám  Előfordulás" header and ends before the next blank-line-plus-indent block, and it requires the table to contain at least one ": ". For "--cimkes" and for "--html" it then checks that both runs exit with 0, and four things besides: the run with "--hstat" has the same table as the listing, the plain run has no table, the card text before the table is identical apart from trailing line ends, and "963-X" still appears.